The device and scanner code has small problems worth fixing together. Each sync thread sits in a one-member wrapper struct, and IsSyncThreadRunning needs a const_cast to reach it. A comment names an event-taking call that does not exist. SetIdentity assigns role_ twice. The scanner's pending-pass counter keeps falling below zero while polling. The header also never says who must stop the worker threads before the overrides they call are destroyed. All of this should be clear and correct.

Today each side's sync thread lives in an EventReader struct that holds only a WorkerThread. ReaderOf returns that struct, so StopReader and OpenEventInterface write `.thread`. IsSyncThreadRunning is const but ReaderOf is not, so it uses a const_cast. The wrapper adds nothing. I'll make wired_reader_ and receiver_reader_ plain WorkerThreads and have ReaderOf return WorkerThread&. In the const method I'll pick the member with the same side ternary. I could add a const overload of ReaderOf instead, but one caller doesn't justify a second accessor.

The comment on LastDeviceEvent refers to ResyncEventTaken, but the call that clears last_event_ is TakeLastDeviceEvent, so I'll name that. SetIdentity sets role_ to 0 and then overwrites it at once, so the first store goes. The header comment covers the lighting lock and the UiPoster but says nothing about shutdown order. The lighting and sync threads call virtual overrides (ComputeFrame, HandleEventCode). By the time the base destructor runs, the derived part is gone. So the contract must say that a kind stops those threads in its own destructor with StopLightingThread and CloseEventInterface. The base's later stop only protects the base's own members. Whether every kind actually does this still needs a look.

In DeviceScanner::Run, a pass runs when passes_due is positive or polling is set, and passes_due is decremented either way. While polling it goes to -1, -2 and on, and a long enough run would overflow the signed int. I'll decrement only when it is positive. A test should run the loop with polling on for several passes and check that the counter stays at zero. It should also check that IsSyncThreadRunning still reports each side on its own.